When lp fails to hand a job to CUPS, every failure is treated alike and the job fails. That is wrong when the scheduler is restarting or lp is cut off or killed half-way. CUPS may then hold the job whole, hold part of it, or not hold it at all. Failing blindly can lose a print the user will still get, or leave a partial job printing. The goal is to tell a real refusal from a lost spooler, and to find the job a hand-over left behind afterwards. Then it can be taken on, cancelled, or handed over again.

Today `CupsBackend::submit_job` runs lp with the arguments from `lp_arguments`. On a non-zero exit it returns a plain `PrintError` built from "lp: " plus the trimmed stderr. A timeout becomes a generic command failure. The only way to learn the spooler's job id is lp's stdout, through `job_id_from_lp_output`, and that is exactly what is missing when lp fails. After a failed hand-over we cannot tell whether CUPS created a job, or how much of it arrived. For copies, `lp_arguments` repeats the path once per copy, and a value of 0 or above 100 collapses to one path, so a job can be partly there.

I need two things. The first is a way to sort lp's failures. Some are a real answer: a missing file, a destination not accepting jobs, permission denied, an unsupported format. Others mean the scheduler went away: connection refused or reset, broken pipe, "Scheduler is not running", unable to connect. "The printer or class does not exist." is awkward, because lp prints it when no scheduler is reachable. I will count it as lost and let the later look decide. The test also pins down that the bare "lp: " text is not lost. Because submit_job prefixes stderr, which already starts with "lp:", the table uses "lp: lp: …" strings. Timeouts and signals get their own kind, since the job may simply be held.

The second thing is finding the job again. Matching on title or time would be ambiguous, so each hand-over should carry a tag as a job attribute. lp passes it through as one more -o option. I will put it last, after sides and media and before "--", so the argument order stays predictable and the existing test for paths after the separator still holds. A Get-Jobs request with which-jobs "all" can ask for job-id, the tag and number-of-documents. The parser then picks the first group whose tag matches. It calls the job whole when number-of-documents is at least the document count lp was given. To keep that count in one place, I will split the copies rule out of `lp_arguments` so both sides use it.

The reply has edge cases. Status 0x0406 (no such queue) should mean "no job there" rather than an error, since a restarting scheduler may not know the queue yet. Any other status of 0x0100 or more is an error to retry. Other jobs with different tags, and untagged jobs, must be skipped, and an empty reply gives none. A negative or missing document count counts as incomplete, and a job created with zero documents counts as a part to cancel.

Beyond this file, the backend needs a find call that refuses requests without a tag, and lp needs a time limit from settings. The engine probably also has to ask again after pauses, take on a whole job, cancel a part, and hand over again when nothing is found. That belongs to the engine's own tests.

Here the tests should pin three things. The tag appears as the final option in the expected full argument list. A table covers lost and not-lost lp texts. A table of hand-built IPP replies, parsed by `ipp_parse_response`, covers: whole, three of three copies, two of three, zero arrived, only foreign or untagged jobs, no jobs, no such queue, and a server error that must come back as an error.